When a project is reopened, its saved parameter values do not take effect at once: playback starts from the prepared values and glides to the saved ones, so the opening of a restored project sounds wrong. A restored state should be heard at its own values from the first sample.

Today setStateInformation filters the XML, calls replaceState and sets stateRestored, but the smoothers probably keep ramping from the values they were prepared with, just as they do for a value the host sets. The route-parameter test relies on that: it expects a reopened project and host-set parameters to render identically from block 0. I'll add a restoredStatePending flag, stored in setStateInformation next to stateRestored. The audio side should probably consume it before the next block and jump the smoothers straight to the restored values. Host automation should keep ramping, so snapping every value on each change is not the right fix.

The flag needs a look for the case where state arrives during a note. There the test still expects both paths to glide alike. The test should then skip the first two blocks when the change lands at position 0, since the smoothers take 20 ms, or two blocks, to arrive. It should still demand exact equality afterwards and at every later position.